In the default "line" mode, the bridge sends the "dspfeed-pcm FORMAT RATE CHANNELS" line and then bare PCM frames. A tool that reads that line and hands the rest to an ordinary audio client has to build a header itself, or describe the raw format again to that client.

After the line, the stream should be a WAV stream of unknown length. Any WAV-reading player can then take it directly. The line should stay, and nothing at all should be written when no frame ever comes, so that a tool starts no client for a player that failed.

Today gatherHeader does one of two things. In wav mode it appends a WAV header built by makeWavHeader with both lengths set to 0xffffffff. Otherwise it appends only the text line. Either way it sets headerSent, and the frames follow. A line reader therefore gets headerless s16le or u8 data.

The narrowest fix is for gatherHeader to add the line only when wav is false, and then add the unknown-length WAV header in both modes. The "nothing without frames" behaviour should hold, since the header is still only gathered ahead of the first frame. Wav mode's own output stays the same, including the lengths filled in on close for a regular file. I could write a second header path for line mode, but that would duplicate makeWavHeader for no gain.

One thing needs checking: the code that fills in the lengths at close must never act in line mode. Seeking to the header's offsets in the file would hit the text line instead, because the WAV header now starts after it. The top-of-file comment also needs rewriting to describe the line followed by the WAV stream, and the reason nothing is sent.

The line-mode tests should pin the exact bytes: the line, then a 44-byte header with 0xffffffff lengths, for example for 16-bit stereo at 44100 Hz, then the frames. They should also cover 24-bit input answered with 16 bits. The wav-file test with filled-in lengths stays, renamed so its 8-bit nature is clear.